Several lines in the skin widget sources run past the project's line-length limit, and some files end with stray blank lines before the namespace close. This makes the code harder to read and review. The sources should be tidied to the usual width and layout without changing how anything looks or behaves.

In SkinButton::sizeHint the returned size is built in one long line: the width is qMax of 48 and the text advance (with '&' stripped) plus 16, and the height is qMax of 22 and the font height plus 8. I only split the two members of the brace initialiser onto separate lines, aligned under each other. The values stay the same. The extra blank lines after paintEvent and before the closing namespace also go, so only a single separator remains.

Other files get the same treatment: wrapped calls and a re-aligned nested ternary. The wheel handling in SkinSpinValue also moves into a shared skin helper, and that is a real code move, unlike the rest. In this file nothing behavioural changes, so no new test is needed. At most, a check that SkinButton's sizeHint still returns the same dimensions for a given font and caption would confirm that the reformat is inert.